Two gaps in the convert command. First, DST cannot be standard output: users who want to pipe one grid file into another tool have to write a file and copy it themselves. DST "-" or "/dev/stdout" should send the single grid file to standard output. Where that cannot work (several grid files from --separate, a --prj that needs a folder, a terminal), it should be refused with a clear message. Second, with a zoom, some heights become exactly the no-data value, and every reader then takes those cells for no data without any notice. The user should be warned, told how many cells and where the first one is, and told to pick another --nodata.

Today ConvertCommand::RunSteps builds the plan from options_ and converts straight to options_.destination. options_ is a const reference to the caller's ConvertOptions, so nothing can redirect the destination. For standard output, the writer still needs a real path to write the grid file into. My plan is to let a StandardOutput object own a folder of its own and give me its gridPath(). options_ becomes a copy so that I can replace the destination before the plan is built. After a successful Convert, DeliverStandardOutput copies the file out. A failed run returns its status untouched and writes nothing to standard output. A failed delivery reports the error and returns kFailure.

The order of the checks matters. PrepareStandardOutput runs before plan_.Build, because the plan has to see the substituted path. It refuses --prj up front, since a .prj beside a file that only goes to a pipe has nowhere to go. StandardOutput::Create reports its own error, and per its intent that includes a terminal as the target. Whether the run makes exactly one grid file is only known once the plan exists. So after Build I count the outputs of all planned targets and refuse anything other than one, which covers --separate. Each of these refusals is a usage error, not a failure of the conversion.

For no data, PlanZoomCheck already decides per source whether the zoom check is settled from the type's possible range or deferred to the blocks. I extend it with the same possible range. I get the job's no-data value through JobParameter("RASTER_NODATA", …, kDefaultNoData), so a -p pair or the mapping default is honoured the same way as --nodata. A scan is only worth scheduling when the zoom is positive and ZoomedCellScan::MayCollide says the source's possible heights can reach the no-data value at that zoom. For integer cell types, zoomed heights are whole multiples of the zoom, so a no-data value that is not a multiple can never be hit. I skip those cheaply rather than scan every block for nothing. Floating types get no such shortcut. When the check applies, I set s.noDataToCheck. Then the block feed counts collisions on each block's core only, since margins belong to another block's core. The job sums them and warns once per source with the first row and column.

I keep this as a warning, not an error. The output is still valid, and the user may accept the loss. But the fix is a different --nodata, and the message says so. Doing the scan in the existing block pass keeps the rule that each cell is read once. A separate pre-pass would double the reading.

Tests should pin down several cases. With "-", one grid file arrives on standard output and no file is left at a DST path. "-" with --prj, and "-" with several outputs, are usage errors with the texts given. A failed conversion writes nothing to standard output. For the warning, an integer source whose no-data value is not a multiple of the zoom gets no scan. A source with cells that zoom onto the no-data value gets one warning with the right count and the first position in row order, even when that position lies in a later block. Cells in block margins must not be counted twice.